Building the job request for a run is scattered today. The job window logic only offers a helper that joins selected result-list entries into a filter. It should be possible to build the whole request (job, sgbd, index, arguments or data bytes, result filter) from what the job window shows, with the separator and empty-selection cases handled. That lets a run be driven and tested without the window.

Right now the header only exposes dataArgumentLesen and resultFilterFromList. resultFilterFromList walks the result entries with a parallel list of selection flags, stops at the first entry containing "----", and joins the selected ones with ";". Everything else about turning the window state into a JobParameter is left to the caller. I want one function, jobParameterHolen, that takes a plain snapshot of the window and the sgbd and returns a Result<JobParameter>. The snapshot carries the selected entry and its index, the argument text, the data flag, all result entries, the selected results and the typed result text. I drop resultFilterFromList and build the filter with JobWindowRules::resultFilter over the selected entries, so only one place implements that rule. The header then needs QStringList itself.

There are three edge cases. An entry whose uppercase form contains the separator job gives a request holding only that job. An empty entry gives an empty request. With the data flag set, the trimmed arguments go through dataArgumentLesen, and its failure is passed on. The result list wins only when it has entries; otherwise the typed result text is used. Tests should pin all three cases, plus the data bytes for data-flag input, the untrimmed argument text without the flag, and the filter choice.